The test fixture's path helpers, PluginFolderA, SettingsPath and DefaultIconPath, are written as one-line bodies. That breaks the layout the rest of the project is moving to. I want them to follow the shared formatting style, so that the automated formatter leaves the file unchanged and future diffs stay free of layout noise.

The three helpers in PluginTest each put their body on the same line as the signature. PluginFolderA converts ReferenceHost::PluginFolder() to UTF-8. SettingsPath and DefaultIconPath append "settings.ini" and "default.png" to it. The rest of the codebase is being reflowed to one style at the same time. Short functions get their bodies on their own lines, access specifiers are indented, case labels are split, and trailing comments are realigned. Left as they are, these helpers would stand out, and the formatter would keep flagging them.

I only break each body onto separate lines. Behaviour and string contents stay exactly as they are. I don't merge the helpers or change their return types, because that would mix a real change into a layout-only pass. No new test is needed. The existing tests that use these paths, such as the ones behind WriteFile and InitAndCreate, should still pass, and a formatter check on the file should report nothing.